Opening a registry key or querying a value re-reads the entire backing registry file every time, even when nothing on disk has changed. With a registry of a few hundred values, a loop of a thousand opens and queries reads the file over and over, which makes registry-heavy programs slow. The file should be read once and reused while it stays unchanged. If it is replaced on disk, the next access must still pick up the new contents, and damaged-file reporting must keep working as it does now.

Today every RegOpenKeyExA and RegQueryValueExA probably goes through a load path that parses the whole registry file from scratch. That is simple and always current, but the cost grows with file size times call count. The fix is to cache the parsed registry and decide on each access whether the file on disk is still the one we parsed. I'd rather compare cheap file metadata, such as size, modification time and inode, than hash the contents. Hashing would mean reading the whole file anyway, which defeats the purpose.

Edge cases need care. A file written by our own Batch::Commit should refresh the cache, or at least not leave it stale. A file replaced by rename gets a new inode even if the size and mtime happen to match, so the inode check matters. A missing file stays an empty registry. A damaged file has to keep being reported through LoadError and never overwritten. So an unchanged damaged file should keep its cached error and not be silently treated as valid.

The test should measure the actual I/O, not timing. I'll read rchar from /proc/self/io before and after a thousand open/query cycles on a file of 200 values of 100 bytes each, and require that the bytes read stay below one file's size. Then I call RereadFromFile, which replaces the file, and require that a single open reads at least the file size again. That proves invalidation still happens.